The missing-pictures check decides whether a page's picture cannot load, and it disagrees with what the refined renderer will actually read. Today a picture counts as present whenever a regular file sits at its path. A file the helper would refuse is still counted as present: too large, or under the kernel's own folders. Addresses in the renderer's own local scheme count as missing. file: addresses naming another host are looked up locally. Relative addresses with backslashes are not read as browsers read them. The check should judge a picture present only when the renderer could really read it.

Right now cannotLoad treats any remote scheme as missing. For file: it asks QFileInfo(...).isFile() on the local file of the address, and a relative address is joined onto the folder and checked the same way. The page snapshot side now serves every local file itself through a qb-file: scheme and reads it by the instant renderer's rules. That means this check has to share those rules. If it doesn't, a miniature could be called complete while pictures come out blank, or the other way round. A qb-file: address today fails the "scheme other than file" test, so it is called missing.

I'll add one predicate, unreadable(path). It is true for an empty path or when render::regularFileStatus with render::limits::kPictureBytes is not Ok. The qb-file:, file: and relative branches will use it. Probably that covers FIFOs, devices, the kernel's files and oversized files, and an empty path catches addresses that don't map to a host path. For qb-file: I go through localfiles::hostPathOf, the same mapping the snapshot uses, rather than parsing the address again here. For file: I only accept an empty host or "localhost". Any other host cannot be read locally, and toLocalFile would otherwise hand back a misleading path. For relative addresses, browsers treat a backslash as a folder separator, so I replace it after percent-decoding. I also clean the joined path so ".." segments resolve the way the renderer's path would.

Tests should cover several cases. A qb-file: address to an existing picture is present. A file:// address with a foreign host is missing, while localhost counts as local. A FIFO or an oversized file is missing. A relative "sub\\pic.png" is found when sub/pic.png exists.